When the NTFS record reader derives its geometry from volume data, the file record size can come out smaller than 1024 bytes, or zero when the volume data is empty. That breaks reading of MFT records. The record size should never drop below 1024, while larger reported sizes stay as they are.

I need the geometry the record reader uses, made from the volume data, to keep the bytes-per-cluster and the record count as reported. The record size should be the reported bytes-per-file-record, but never below 1024. As things stand, a volume reporting 512 bytes per record, or an empty NtfsVolumeData, probably produces a record size that can't hold a real MFT record. That would make reads misaligned or zero-length. A clamp at the point where the geometry is built fixes every caller at once. Patching each read site would scatter the rule.

To test this directly I'll expose record_reader_geometry and a VolumeGeometry that can be compared with ==. I'll also add a way to build NtfsVolumeData with specific fields. The test should cover three cases. With 4096/512/786432 I expect {4096, 786432, 1024}. With 4096/4096/4 I expect 4096 to pass through unchanged. With default-constructed data the record size should still be 1024.